The Windows question-box test claims Yes is the default button, but it checks this by asking the box through a dialog message rather than by pressing Enter. It also answers by posting a command for the chosen button, which skips the button itself. The test should answer the box the way a user does: Enter gives Yes, a click on No gives No, and Esc gives Cancel. Separately, the VESTRA "values differ from the Geom file" question should read more simply: a blank line after the file path, and a shorter Yes line.

Right now `AnswerQuestion` runs from a thread timer while the real Yes/No/Cancel box is up. It records whether the box has all three buttons. It reads the default button with `DM_GETDEFID` into `yes_is_default`. Then it answers in one of two ways. For `IDCANCEL` it posts an Escape key down and key up. For Yes and No it posts a `WM_COMMAND` with `BN_CLICKED` and the button's handle. The posted command goes straight to the box's procedure and never goes through the button. The `DM_GETDEFID` reading only reports what the box says its default is. Neither step shows what happens when a user presses Enter, and that is the behaviour I care about.

I will change `QuestionAnswer` so it holds a virtual key in place of a button id. The key is `VK_RETURN` for Yes and `VK_ESCAPE` for Cancel. A key of 0 means a click on No. Both keys go through the same key-down/key-up pair already used for Escape. The No case sends `BM_CLICK` to the No button, so the click goes through the control as a real click would. With this, the Yes case also tests the default button: the box only returns `kYes` if Enter really lands on Yes. So `yes_is_default` and its expectation can go, and the test stays just as strict. I prefer this to keeping `DM_GETDEFID` next to Enter. The two would check the same thing, and the message is probably less reliable than the key across the kinds of box the runtime may show.

There is one edge case. If `GetDlgItem(box, IDNO)` returns null, the `BM_CLICK` goes nowhere and the box stays open. The `three_buttons` expectation would then fail, but only once the box closes, so the run would probably hang rather than fail cleanly. `BM_CLICK` is sent, not posted. That should be fine because the timer callback runs on the thread that owns the box, inside its modal loop. I should still confirm the click is handled before the box closes. The trace now prints the key, so the No case shows as 0.

Alongside this, the VESTRA question text changes in the code that builds it and in `VestraQuestion()` in the screen-and-files test. The full stop after the Geom path becomes a blank line, and "from the values on screen" is dropped from the Yes line. Both strings must match exactly, or the choice-handler tests will stop matching the question. The question-box test should pin down three things: Enter returns Yes, clicking No returns No, and Esc returns Cancel, with all three buttons present each time.